Painting a large image control is slow when only a small part of it is visible, for example when it sits inside a scroll area. Every paint redraws the control's whole face on its offscreen image, even though the window only shows the part being painted. Painting should cost roughly what is visible, not what the full control size is.

In both TKvCustomImageControl::PaintControl and TKvGraphicImageControl::PaintControl, the offscreen FImage is sized to the full Width() and Height(). FPaintRect is then taken from kv::PaintRect on the widget canvas and the client rect. After that, the face is drawn through the normal paint path (the inherited PaintControl or Paint()). FPaintRect already tells me which part is being painted, since Qt clips a paint to the visible area. Nothing stops the drawing code from touching every pixel of FImage, though, so a big control pays for its whole face on every paint. I could make each face's drawing code check FPaintRect itself, but that touches every subclass and is easy to forget. It is simpler to clip the image canvas for the duration of the paint. TCanvas has Attach with a surface, an origin and an optional QRegion, so a small RAII guard can re-attach the same surface and origin with a clip region built from FPaintRect. Its destructor re-attaches without the region, which also covers an early return or an exception. The copy constructor and assignment should be deleted.

Order matters in the graphic control. The guard has to be built after CanvasLock, so it is destroyed before the lock is released. The guard must also come after SetSize, because resizing probably replaces the surface. I still need to check that re-attaching leaves no other canvas state reset, such as pen, brush or font. A test should show that drawing outside FPaintRect leaves the image unchanged during a paint, and that after the paint the canvas is unclipped again.